The plug-in process never recovers the shared stereo-field section once its file has been deleted, replaced or cut short by another program. Its pages go on reading B's picture from a view that no longer stands under the section's name, while the helper publishes elsewhere. Each instance also parks every view it replaces with the environment for the life of the host process, so mappings pile up without bound. Wanted: the process follows the section that currently stands under the name, keeps its current view when no new one can be made, and holds only one lingering view per kind of section.

Right now `keepMapped` pushes every view it is handed into a vector of `shared_ptr<void>` that lives until the host process ends. `HelperLink` and `PassThroughRing` call it on every remap and again in their destructors, so a host that recreates instances, or a section file that keeps being replaced, makes the vector grow for good. `stereoFieldSection` runs its set-up under `std::call_once`. It opens the section once and never looks at it again, so a view whose file has gone away keeps being returned.

The vector exists so a replaced view is never unmapped while the audio thread might still read it, and so a section stays mapped after its instances are gone. That guarantee is moving into the reading side: the audio-facing sections now go through an `AudioReadSection` with `beginRead`/`endRead`, `replace`, `letGoOfUnread` and `takeOver`, so they can drop a superseded view once it is no longer read. That leaves the environment one job, keeping a section mapped after its instances are gone. For that one view per section is enough, so I key `kept` by `type_index` of the section type and let a newer intact view replace the older one. `keepMapped` takes a `MappedSection<Section>` by value so the type is known. A view that is no longer intact is not worth keeping, because it no longer is the named section. So it returns early and leaves the existing entry alone.

For the stereo field I swap `call_once` for a mutex and a set-up flag. The first call opens the section. Later calls check `isIntact()` and reopen when it fails, but replace the view only if the fresh open succeeds, so a failed reopen leaves the old pointer in place. A first set-up that failed leaves `stereoField` null, and the reopen branch requires a live view, so that failure stays final, as `AFailedSetUpIsNotRetried` expects. The returned pointer is only good until the next call on the message thread, and the comment should say so. The helper has to follow the same way in `ReferenceMeterClient::tick`, or the two sides would end up on different files.

The test should delete the name and make opens fail, then check that the view stays the same. Then it should let the helper create and initialise a new section and paint frame 12 into it. `getStereoField` should then report frame 12, the analysis request should land in the new section, and the sim should count two views of that name.